When a unit's answer to a read is lost, acquisition no longer knows how many samples the unit still holds, yet it keeps issuing reads as if it did. A single-input test should instead confirm the unit's remaining count before each read and end the round without reading once the count is none. The values-lost tally should also match the rows the file actually holds.

Today, once the quiet period after a silent unit runs out, acquisition sends three bare "np11?" reads and RecState[1] reaches 1. That works only because our expectation of what the unit holds happens to be right. After a lost answer the expectation cannot be trusted: the unit may or may not have delivered the sample. I want the single-input path to ask for the count ("nvB1?") before each read from then on. It reads only while that count says something is left, and it ends the round on a count of none. So the silent-unit test should expect the interleaved sequence nvB1?, np11?, nvB1?, np11?, nvB1?, with RecState[1] at 1 and the stored rows unchanged. Because the number of calls now depends on the answers, the test should step a bounded number of calls until RecState[1] is 1 rather than a fixed three.

Resyncing by count can change how a lost sample is booked. In the test where an input's read is never answered, the first sample appears as two rows in the file, so ValuesLost[1] should count it as the file holds it: kept + 1. I still need to check that the count query is used only after a loss, so healthy units keep the single read, and that multi-input tests are unaffected.